On the overview charts, the vertical value axis repeats its labels when a year is empty or quiet. With whole-number label formats, the ticks read something like "0 0 0 1 1 1", which looks broken and is hard to read. Each label should be a distinct whole number, the steps should be sensible, and the top value should still have some room above it.

At the moment valueAxis sets the range from 0 to top * 1.1, or to 1 when top is not positive, and then calls applyNiceNumbers. For a zero or small top the range is tiny. Qt spreads its default ticks across that range, so the ticks fall at fractions. The label format prints whole numbers, so those fractions collapse into repeated labels. applyNiceNumbers does not help here, because it still lets the step go below 1.

I'll compute the axis myself and drop applyNiceNumbers. The room is the larger of top * 1.1 and 5. I aim for roughly five steps and pick a step of 1, 2 or 5 times a power of ten that is at least room/5. The floor of 5 keeps that step at 1 or more. I round the tick count up so it covers the room, set the range to step times ticks, and set tickCount explicitly, so the labels land exactly on whole multiples. Large values still get round steps. A test should check that the value axis of each chart on an empty year has at least two ticks and a whole step of at least 1.